The string row's chunk drawing decodes each sample's length prefix and bytes on the assumption that they always lie whole within the block it is given. A truncated or malformed chunk can therefore make it read past the data. Plug-ins need to be told how many bytes a chunk holds, so that drawing can stop at a sample that does not fit. Tests should check that the size passed on is correct.

Today DrawChunk gets only the DC, the context, the pass, the data pointer, the times and the count. CStringRowPlugin walks count varying samples and decodes each LEB128 prefix with DM::MaxLeb128Size as its limit, trusting the storage to hand out whole samples. I am adding a dataSize argument to the virtual in CSignalTypePlugin and to every override: the string, marker and test plug-ins. The string row then bounds each decode by the bytes left in the chunk. It stops when a prefix cannot be decoded or announces more bytes than remain, and it ends the last box at times[walked] instead of times[count].

In this test file, TestStringPlugin needs to override DrawChunk. It records the dataSize it receives, and GetTestPluginChunkSize exposes that value, much as GetTestPluginLines already does for the DOUBLE plug-in. The test locks a STR8 block holding "ab" and "c" and draws it through the signal. It should pin the recorded size to 5: two one-byte prefixes plus three bytes. The signal's own DrawChunk wrapper, which probably computes that size from the locked block, still needs a look.